When a saver tick takes a little longer than the tick period, the schedule waits for the first grid step after it ends. Every slow tick then costs a whole step, so a 56 ms tick gives about ten pictures a second instead of nearly eighteen. A late tick should delay the next tick, not drop it.

Today TickSchedule::ticked(now) moves next_ to the first step after now. A tick that overruns the next step by even a few milliseconds loses that step entirely, and the loop idles until the step after. That is why a run of ticks slightly over the period draws at about half rate. A window timer behaves differently: its tick waits while the one before is drawn and then fires at once. I want the same here. After ticked, next_ becomes the step after the one this tick was due at. If now is already past that step, it becomes the last step now has passed, so the next tick is due immediately. Any earlier steps it ran past are still not made up, so a very long tick does not trigger a burst of catch-up ticks.

The comments on the class and on ticked need rewording to match. The event loops also need attention. After a late tick the next one runs at once, so they probably should take pending compositor events, or start sending the last picture, before drawing again. The tests should pin down three cases. A tick due at 100 ms that ends at 213 ms gets a next of 200 ms and is due at once. A late tick that ends before the following step returns to the grid. A run of 56 ms ticks draws every tick, with no idle wait between them.